Today every station that opens the shared PostgreSQL history connects as a superuser-like role and migrates the schema itself. Its tables sit in public beside other programs' tables. A plant wants a different setup. An owner role owns the database and brings the schema up to date with `kimbx history --migrate`. The stations work with a role that may only add and read records. A station that meets a schema it cannot use should keep recording into its spool and say which command fixes the server. Tables an earlier program left in public should move into the history's own schema. Tests should prove all of this against a real server.

The PostgreSQL test fixture builds everything as the postgres superuser. It creates the database with createdb, and url() and peek() both name postgres. The store's open() runs the migrations on every connection, so any station can change a shared schema. The test suite never exercises a role with narrow rights. A plant's real layout has an owner role and a station role. Stations open with checkSchema() and do not migrate, and migrateSchema() is the owner's step. That layout is never tested, so a station that quietly needs DDL or UPDATE rights would go unnoticed.

The fixture should mirror the plant. setup() creates two roles with createuser, an owner and a station role. It creates the database owned by the owner and migrates it as the owner through PostgresHistoryStore::migrateSchema. Then, as the owner, it grants the station role exactly USAGE on the kimbx schema, SELECT and INSERT on records, SELECT on schema_version, and USAGE on the records sequence. I split these steps into createDatabase, migrate and grant so that single tests can build fresh, older or newer databases. url() and peek() take a user and a database, and url() defaults to the station role. Every existing test therefore runs with the narrow role, which is the point of the change. peek() sets search_path to kimbx, so the existing unqualified queries keep working now that the tables leave public.

I could instead keep superuser URLs and add one restricted test. That would leave the bulk of the suite blind to permission failures, so the default should be the station role.

The first new test drives the real CLI with a temporary home and the simulated sensor: read, restore, then history. It also calls append, find, lastSettings and query directly. Then, as the station role, it tries UPDATE, DELETE, TRUNCATE, DROP, ALTER, changes to schema_version and CREATE TABLE. Each must fail, the row count must stay the same, and `history --migrate` as the station must exit with code 3 and print "cannot migrate".

The second test covers a fresh database with no schema and one set back to version 1 with arrived dropped. In both, History::record must return Spooled, and lastError and the second log line must name `kimbx history --migrate`. Reads must come back empty with lastReadFailed set. After the owner runs the CLI migration and the grants are applied, flushSpool must deliver the record exactly once. Grants come after migration, because new tables need them again.

The third test covers newer schemas. It sets version to ours+1 and min_reader to ours-1, ours, and newer in turn. The store opens only when min_reader is at most ours, and otherwise reports schemaMismatch with the exact message naming both versions. In that case a History spools and logs the reason. The owner's migration must leave a newer version, its min_reader and the single schema_version row untouched, and must return false when the schema does not admit this program.

The last test covers a database where an earlier program kept records, schema_version (without min_reader) and an unrelated table in public. After the owner's migration, records, schema_version and the sequence have moved to kimbx. The kept record is readable, and a new append gets seq 2, which proves the sequence moved with its table. The other program's table stays in public. A foreign database whose public.records has a different shape keeps that table and gets its own kimbx.records. These tests depend on the store's move logic recognising our table by its columns, which I still need to check.